Previewing a Toggl import is slow, and the existing benchmark lumps the preview together with copying the data folder and writing the rows. That makes it impossible to see how long the preview alone takes or to profile it. We want the preview measured on its own, repeatably, so that work on speeding it up can be judged.

The benchmark file already has BM_PreviewAndImportToggl, which runs once on a fresh copy and includes the copy, the preview and the write. Its time hides the preview's share, and it runs only one iteration, which is thin for a profiler. The preview only reads: readImportFile, then planImport over a reader from data.MainDB.openReader(). So I can make one fresh copy, open the data module once outside the loop, and repeat just the read-and-plan inside it. Three iterations is cheap enough, and it keeps the copy cost out of every iteration.

Inside each iteration I set the mapping from the table and DayFirst dates. I use UserFormats::fixed() so the result does not depend on the machine's locale. I report rows_added from plan.timesheets.size() and duplicates as the sum of plan.duplicatesInFile and plan.duplicatesStored. These counters let a run confirm that an optimisation, such as cached stamp parsing or folded-name caching in the planner, still produces the same plan. The counts should match the combined benchmark's preview. Nothing is written, so repeated iterations see the same stored state.